When a report holds buttons from more than one usage page in the same byte, asking for the pressed usages of one page should return only that page's usages. Mixed pages sharing a byte must not leak into each other's results, and a regression test should pin this.

The parameterised usages suite already covers simple and numbered reports, but no case has two usage pages packed into one byte. I want a descriptor with buttons 1 and 2 on the Button page (0x09), then usages 1 and 2 on the Consumer page (0x0C) as the next two bits, then four bits of constant padding. With the data byte set to 0x0F all four bits are on. If the lookup filters by page correctly, asking for page 0x09 gives exactly {1, 2}. If it ignores the page, or mixes up fields that share usage numbers, I'd probably see the Consumer bits come back as duplicates or extra entries.

The report data is {0, 0x0F} with no report ID in the descriptor. The leading 0 is probably the report ID byte that the test's data layout expects for unnumbered reports, so I follow what the NumberedReport cases do. The Consumer usages reuse the numbers 1 and 2 on purpose, so a missing page check shows up clearly. Whether the library code itself needs fixing still needs a look. This case pins the behaviour either way.